Several command-line tools accept a --today date and each has its own copy of the code that parses it, fixes the clock, and puts the clock back afterwards. This should live in one shared helper, so every tool handles --today the same way and a fix is made in one place.

In runReport, when today is non-empty, the code parses it with argumentDate. If the date is invalid it returns a usage error. Otherwise it makes a FixedClock in a unique_ptr and calls setClock with it. A local struct whose destructor calls setClock(nullptr) then resets the clock on every return path that follows it. runCustomerReport and runLabels carry nearly the same block, differing only in how they read the option and word the error. I'll move this into one RAII type in the shared tool helpers, next to argumentDate. Its constructor takes the raw text: empty text leaves the clock alone and counts as valid, and a bad date makes valid() false. The destructor resets the clock, but only when this object set it. The class needs a forward-declared FixedClock plus <memory> in the header, and it must not be copyable, because a copy would reset the clock twice.

Each caller then becomes a construct-and-check. In runReport the message keeps the offending text. A test should pin three things: a given --today fixes the date the report uses, an invalid one gives the usage error, and once the run returns the clock is back to the real date.